The task records and the mailbox records each set up their guard and condition with the same hand-written steps. Each guard is made recursive, and each condition gets monotonic-clock timed waits. Because the same setup lives in two places, the two kinds of record can quietly drift apart. The sync header should offer that setup once, so both record tables and the condition class build their guards and conditions the same way.

Today the sync header's condition class builds its own attributes: it inits them, sets CLOCK_MONOTONIC, inits the condition, then destroys the attributes. The task table's init and the mailbox creation loop repeat both recipes in full. One makes a recursive mutex through a temporary mutexattr. The other makes a monotonic condition whose condattr lives in the record (TaskCondAttr, MboxCondAttr). I am putting two inline helpers in the header. L_SYNC_vInitRecursive takes a mutex pointer. L_SYNC_vInitMonotonicCond takes the condition and a caller-owned attribute pointer. The attribute stays with the caller because the records keep theirs in a field, probably for later use, while the class destroys its copy at once. Folding the destroy into the helper would not fit the records. Making the helper own a local attribute would break the record fields.

L_SYNC_Cond then calls the condition helper and still destroys its attributes itself. The task and mailbox files need to include kernel/l_sync.h. A test should pin down two things. A record's guard can be taken twice by the same thread. A timed wait on a record's condition, given a monotonic deadline, returns close to that deadline.